Double-clicking a placed element on a structure page doesn't open that element's property dialog. The element is only redrawn, and an undo snapshot is still taken. A lamp placed on a page should open its lamp dialog on double-click, so the user can change settings such as the lamp type there. OK should apply the change as a single undoable step and mark the project modified. Cancel should change nothing: no undo step and no request to save. Without this, element properties cannot be edited after placement at all.

Today the main frame connects each page window but never sets openPropertyDialog; a comment there says no dialog exists yet. So in the page window, Panel1DblClick records the page size, calls nothing, redraws the element and always emits Edited. Placement with a dialog reuses Panel1DblClick for its snapshot. The property dialogs exist elsewhere, so the job is to wire them in per slot kind. The frame needs to tell the page window whether the dialog was accepted, and the page window needs to stop snapshotting unconditionally.

I'll make openPropertyDialog return a bool and move the shared work into a RunPropertyDialog helper. The helper returns false when the slot's kind has become 0, and otherwise redraws and returns the callback's answer, treating a missing callback as a change. Panel1DblClick emits Edited only on true, because a cancelled dialog's snapshot would push an older step out of history and mark the project modified for nothing. Placement differs: the new element is an edit whatever the dialog answers, so PlacedOrgan always emits Edited once after the optional dialog. One Undo still removes the element. In the frame, OpenPropertyDialog looks up the dialog for the slot's kind. It returns true when the kind has no dialog, so such elements behave as before, and it builds the property context (hooks, device lists, page size, panel keys, device help).

Tests should cover both levels. In the main-frame test, place Lamp1 and double-click it. The shown dialog should be the lamp dialog; picking combo index 1 and pressing OK should set ElemByteF[0] to 1 and set Modified. Undo1 should restore the value in one step. A rejected dialog should leave Modified false. In the page test, a cancelled dialog after placement should still leave exactly one Edited.